The shared workbench scaffolding assumes that every program keeps its settings in WorkDir/<CODE>.CFG and that Run never beeps before reporting a file-writing or output-copy failure. The KESA harmonic workbench, now being brought in next to DOSA, breaks both assumptions. Its settings file has a different name, and its run errors are meant to beep. Load, ReadCFG and Run should support both without each program writing its own versions. DOSA and any other existing workbench must behave exactly as they do today.

Right now workbenchLoad checks whether program.file("CFG") exists to choose between readCFG and setDefaults. workbenchReadCFG hands that same path to readConfigFile. So the settings file is always <CODE>.CFG in WorkDir. In workbenchRun, an error text from writeFiles, or from copyOutputs after the success message, goes straight to reportProcedureError with no beep. KESA needs a differently named settings file and a beep before those two error boxes. I could have KESA supply its own Load and ReadCFG. That would duplicate the ordering of ErrorFlag, prepareForm, MiscInitODFdata, refresh, update and show, and that ordering is exactly what the kit is there to hold in one place.

I'll add an optional settingsFile string to Program that defaults to empty, plus a settingsPath() helper. When the field is empty the helper returns file("CFG"), otherwise workPath(settingsFile). Both the Load existence check and ReadCFG go through this helper, so they can never disagree about which file they mean. An empty default keeps DOSA on <CODE>.CFG without touching it. For Run I'll add errorBeep to RunSteps, using the existing TrapBeep enum and defaulting to No. A Yes beeps before both the writeFiles error box and the copyOutputs error box. The copyOutputs branch then needs braces. The header comments for LoadSteps and workbenchReadCFG should describe "the settings file" rather than hard-coding <CODE>.CFG.

KESA's settings file also carries lines that its reader takes from elsewhere. That probably needs a config-description call that writes a line but skips it whole when reading. Tests should cover four things. A program with no settingsFile still loads from <CODE>.CFG. A set settingsFile is the one file both checked and read. Falling back to setDefaults still works when that file is missing. The beep happens only when errorBeep is Yes, for both failure points, and never on success.